A VRML export of the scene leaves out polylines. The interface now offers writing the scene as a VRML 1.0 file, but polyline elements contribute nothing to it, so any wire or path geometry in a part is missing from the exported file. Each polyline should appear in the file as a coloured line set through its points, placed by the instance's transform like the rest of the scene.

ZelPolyLine already stores its geometry in two containers, pointArray and buildingList, which Serialize clears. It has no VRML writer of its own, while the header now declares a WriteVRML override described as the line set through all points in order, taken through the transform. I am writing the body in the same style the other writers probably use. It opens a Separator, writes a Material using externalColor's three components as diffuseColor, sets a PER_VERTEX_INDEXED NormalBinding, and writes a Coordinate3 point list. After that comes an IndexedLineSet whose coordIndex runs 0 through n−1 and ends with −1. I copy each point into a ZelPoint and call Transform(t) on it, so the coordinates come out in scene space and not in element space. The line endings stay "\r\n" to match the rest of the file format.

The points in buildingList are emitted after the ones in pointArray, and the indices count across both. That way a polyline that is still partly built is written too. A line has no winding, so the mirrored parity argument does not matter here and stays unnamed. With no points, the output is an empty point list and a coordIndex holding only −1. I still need to check that this empty case is acceptable to the readers. A test should write a small polyline through a known transform and check the transformed coordinates, the colour, and the index sequence ending in −1.